A server that sends a reply a few bytes at a time can keep one HTTP operation running with no end. Each wait stays under the per-wait limit, so none of them times out. Once the first byte of a reply arrives, the whole transfer should finish within a time that matches the size the caller allows. If it does not, the operation should fail with a read timeout. The wait for that first byte should keep its own limits.

The channel today bounds reads two ways. One is a per-wait limit, perWaitMs_, and the other is an overall deadline, deadline_. readWaitLimit takes the smaller of the two. A peer that sends one byte just inside each per-wait window satisfies both, so the transfer never ends. I want a third bound that starts at the first byte received, not when the operation starts. A budget that counted from the start would cut into the connect and first-byte waits, which already have their own limits. The channel stores a budget in milliseconds. The deadline stays Forever until readMore gets data, and only then does it become live. Setting the budget again resets that deadline for the next operation. Once the deadline has expired, readMore aborts the socket and throws EIdReadTimeout.

readWaitLimit needs rework so that it takes the tightest of several optional bounds, treating -1 as none and a per-wait of 0 as none. The result also has to be clamped to int range. On the HTTP side, run sets the budget from maxBody, which is now passed in: a grace period plus maxBody divided by a minimum rate, capped at a day. The size cap moves into one wrapping sink there. Tests should pin down a slow drip that fails with EIdReadTimeout, and an unlimited first-byte wait that stays under its own limits.